Saving a game into a slot that already holds one silently overwrites it, with no chance to back out. Players can lose a saved game by a single misclick. Before a used slot is replaced, the player should be asked to confirm or cancel.

The host interface offers only a one-button ShowMessage, plus sounds, pauses and quit. There is no way for the game to ask a yes/no question, so the save menu's slot handler can only call Save(slot) straight away. I want a two-answer modal question on the host, with a free inline wrapper beside ShowMessage. I make it a virtual with a default body rather than another pure virtual. That way every existing host keeps compiling, and a host that cannot ask simply shows the text and takes the first answer. That fallback means such a host overwrites exactly as it does now, so no host behaves worse than before.

The menu code then asks only when SlotExists(slot) is true. On "no" it clears ui.slotChoice and returns, and on "yes" it saves. I still need to look at how real hosts should implement the dialog, and at how SlotLabel builds the text. A test should pin down that a fake host answering false leaves the slot untouched and the menu open, and that an empty slot is saved without any question being asked.